When I switch the entry form to "personne morale", the dialog changes size, and the company-name box does not take the space the name box leaves. The dialog should keep the same size when the entry kind changes, so nothing on screen moves.

Right now construire marks CadNom and each first-name label and field to retain their size when hidden, but not CadNomSociete. It hides CadNomSociete at construction, so the layout gives it no space. Choosing the company kind then shows it and hides CadNom, whose space stays reserved. The two frames then need different amounts of space, so the dialog changes size. I will give CadNomSociete the same retain-size policy as CadNom. That probably only works because the two frames share the same spot, so it needs a check that they do not stack.

Space for the first-name rows matters only where the user can change the kind. So I am moving that policy into a helper, reserverPlace. In RemplirSaisie I set it for rows 1 to 5 to !a && !s. Row 0 keeps the reservation it gets in construire. The test reads the dialog size, clicks ChxSaisie_1, calls processEvents so the layout settles, and checks that the size has not changed.